Reports and exports the user writes are always readable only by that user. Some clinics want their exports to be readable by the other users of the computer. Add a choice for this on the system page of the options window. The choice is stored, applies at once and is read again at every start. By default exports stay private.

Today the system page of TfrmOptSystem holds only the language combo, cobLanguage_. Its value is stored as the "Language" option when WMOptionSave runs, and the new language only takes effect at the next start. Nothing lets a clinic decide whether exported files can be read by other accounts. The export tooling seems to write private files, probably through a file-mode setting in records/private_files.h. I'll add a checkbox, chkSharedExports_, in its own "Files" group. It reads the "SharedExports" option, with "0" as the default, and I'll expose it as sharedExportsBox() so tests can drive it.

On save, I write the option after Language. If the write fails, the handler returns -2, the same refusal a failed Language write gets. When it succeeds, I call setExportsShared right away rather than waiting for a restart. InitApplication should also apply the stored value at start. The tests should check that the box starts unchecked and that the option toggles between "1" and "0". They should check that exportFileMode follows the box and that the stored value is applied at start. They should also check the real modes of written CSV, PDF and EDF files (0600 when private, 0644 when shared), even under a 022 umask.